When a keyword set runs out of its shared compile budget, the pattern that hit the limit is refused with the same message as a single pattern that is too large on its own. Users cannot tell which limit they hit. The refusal should say that the set's budget is spent, and that this pattern and the ones after it are not compiled. It should also say which keyword it happened at.

In Pattern::compile, after a pattern compiles, the program's bytes are taken from budget->memory when a budget is passed. If that take fails, the pattern returns size_limit_error(), which is the same error a pattern gets for going over its own size limit. The CompileBoundsRefuseHostileShapes test pins this down by expecting refused.error to equal size_limit for the set case. That message is misleading, because the pattern itself may be small and the real cause is that earlier patterns used up the shared budget. I'll return a separate set_budget_error() instead. Its text will name the set's compile budget and say that later patterns are not compiled either.

The per-pattern refusal still uses size_limit_error, so the other cases in the test keep comparing against size_limit. For the set case, the test should check the new message exactly. It should also assert that refused.keyword is present and falls strictly between 1 and 200. That shows the budget ran out partway through the set rather than at the first keyword or not at all. The comment above the test needs updating to say the two refusals now differ.